The frmCal form has a private helper, ReadCalendar, with only one caller: the load step that fills the work-day and rest-day grids. Its header comment also ties ReadKinds to "the grids" without saying which. I want the grid filling written directly in the load step and the helper gone. ReadKinds should describe itself in terms of the load step's grids. The load step must behave exactly as it does now.

LoadCalendarGrids calls ReadCalendar(sprWork, sprNotWork, today_()). ReadCalendar gets the connection from component::mdlCal::Connection(state_) and takes the weekday names from days::WeekdayNames(). It then runs FillGrid twice: first on the rest-day grid with FInterID=0, then on the work-day grid with FInterID>0. It returns the second result, which is today's row among the work days or 0. Passing the two grids in as parameters implies the helper could be reused elsewhere, but the load step is its only caller. The indirection mostly hides which grid is searched for today.

I will move that body into the try block of LoadCalendarGrids. I'll evaluate today_() once into a local and keep the same call order: rest days first, then work days. I'll keep the comment that only the work-day grid is searched for today. Everything after that stays as it is: ShownRow is set only for a nonzero row, filled_ comes from days::KindsOf, and gridsComplete_ is set. Because the code stays inside the try, exceptions from Connection or FillGrid are still caught as before. I also need to remove the declaration and comment from the header and reword ReadKinds' comment to refer to the load step's grids. Before deleting, I should grep to confirm nothing else, such as a test, calls ReadCalendar. A test should check that after loading, sprWork holds only the FInterID>0 days and sprNotWork only the FInterID=0 days. It should also check that ShownRow moves to today's work-day row, and stays put when today is not a work day.